Two-digit years are expanded only inside ParseDate, so other code (such as the new purpose-of-payment reading) cannot turn a two-digit year into a full one the same way. That rule should be available on its own, with behaviour unchanged, so every reader places such years identically.

Today ParseDate does the century windowing inline when the third capture is two digits long. It takes a window start fifty years before Today(), adds that start's century to the year, and adds another hundred if the result still falls before the start. Nothing outside can reuse that logic. The new date readers, probably the purpose-of-payment parsing behind the tool's purpose command, will meet two-digit years in free text. Copying the arithmetic there would let the two readers drift apart. So I move it into ExpandTwoDigitYear, declare it in the header next to ParseDate with a note that it reads years as ParseDate does, and have ParseDate call it.

The arithmetic stays exactly as it is. A year equal to windowStart stays in the earlier century, and only a year strictly below it moves forward a hundred. A test should pin those boundary values relative to Today().year() − 50, the year just below the start, and check that ParseDate gives the same results as before on "dd.MM.yy" input.